Scripts that fill form fields by type break on modern pages. Inputs of newer types such as search, url, email, tel or number, inputs with no type, and inputs with a type no browser knows now report that type unchanged. Scripts written for the old browser control expect those inputs to be listed as "text", so they can no longer find or fill them. Input types should be reported the way the old control reported them, so these scripts keep working. Buttons should keep their type as written.

Today NamedElements copies field 0 straight into PageElement::type for every entry, inputs and buttons alike. A page's url or search box is therefore listed with type "url" or "search". Callers that match on "text", as in the FindInput test with "text|button", skip those fields, while the old control showed them as "text". The case is also passed through as written, so "TEXT" would not match "text". A shared helper, ReportedInputType, lowercases the type, keeps it only if it is one of the ten types the old control knew, and otherwise returns "text". That covers the empty string and made-up types such as "colour". I put it next to NameAsNumber so the lookup code owns it and it can be unit-tested without a browser.

In NamedElements I add a small TypeAs parameter instead of mapping types afterwards in TakeSnapshot. Inputs get the mapping. Buttons stay as written, because the list of known input types does not apply to them. A unit test should check the mapping table, including case and the empty type. A page test should load inputs of newer types and fill each one by name through SetInputValue.